Chain searches that never use grouped candidates, such as the X-chain and XY-chain kinds, still build the full link graph, group nodes and their links included. The search then has to skip those nodes at every start and every link. That is wasted work on every search. It also leaves a trap: any new chain kind that forgets the filter would quietly use groups. The wanted outcome is that a search without groups works on a graph that has no groups at all, with the same chains found as today.

Right now FindChains builds LinkGraph from the grid alone, and the graph always holds group nodes built from block segments. For kinds with bolGroups false, the code filters them in two places. It skips any start node whose position is negative. Allows also rejects a link whose target node has a negative position. So group nodes are allocated and stored, and their links are built, only to be ignored. The state arrays are also sized at twice the node count, so they carry room for nodes that can never be visited.

I'd rather not build those nodes at all. I'll give the LinkGraph constructor a bolGroups argument and have the block-segment loop run only when it is true. FindChains will pass kind.bolGroups through. With that in place, both filters can go: the skip of group start nodes, and the position check in Allows. Allows then no longer needs the graph, so it takes only the kind, the link and the strength. I'll keep the filtering out of the graph's accessors instead of hiding nodes there, because a graph that never contains them is simpler and cannot let one leak through.

I still need to check that nothing after the segment loop in the constructor needs the group data when it is skipped, for example the Group helper or how node indices are laid out. I should also check any other callers of LinkGraph, since the constructor's signature changes. For tests, X-chain and XY-chain results should match the current ones. A grouped AIC should still be found. A graph built without groups should have only nodes with non-negative positions and a smaller NodeCount when groups would exist.